When the server refuses a log-in, the app always says "User Name / Password INVALID !" and switches automatic checking off. That is wrong when the server gives a reason that is not about the password: the mailbox is in use by another session, log-ins are too close together, or the server has a passing fault. Users then think their password is wrong and lose automatic checking. The app should tell the server's reason in plain words, quoting what the server said. For a reason that passes by itself, automatic checking should keep running and report it on the status line, not in a box. A server that announces a minimum log-in delay should never be checked more often than it allows.

Today a refused USER or PASS probably ends in the same box every time, and the automatic check turns CheckBox2 off. The reply's response code is ignored. POP3 servers can put a bracketed code at the start of a -ERR reply: AUTH, IN-USE, LOGIN-DELAY, and the SYS/TEMP and SYS/PERM family. Only AUTH, and a reply with no code, really mean the credentials are bad. The client needs to keep the last refusing reply. LogInRefusal() on TPop3Client does that, holding the reply with its line end. The form can then classify the refusal and build its text from it.

I'll sort the codes into two groups. IN-USE, LOGIN-DELAY and SYS/TEMP are transient. Each gets its own sentence saying the password was not refused, followed by "The server said: " and the text after the code. In an automatic check these leave CheckBox2 on and put a short note on Label5. The full reason goes in Label5's hint. AUTH, no code, and SYS/PERM need the user to act, so they keep a box and stop the automatic check. The manual check always shows the box, since the user is watching. That part of AutoCheck::Run's finish branches on whether the refusal passes: a passing one gets a status note with a "Not checked: " prefix, anything else goes through the existing Incomplete path.

I'll match codes without regard to case and allow subcodes under sys/temp. A table test pins this with "[sys/temp/disk]" in lower case next to "[SYS/PERM]" in upper case. The server's words must come out without the bracketed code. "Wait 900 seconds" and "Account disabled" are good checks for that.

The second need is the LOGIN-DELAY capability in the CAPA answer. ApplyIntervalChange currently sets Timer1 straight from IntervalMinutes. I'll pull that out into ApplyTimerInterval and call it both from ApplyIntervalChange and at the end of every check, because a fresh CAPA answer can add or drop the delay. When the delay in seconds is longer than the interval set, I round it up to whole minutes and use that. In the test, 900 seconds against 5 minutes gives 15. The hint gains a clause explaining why. The timer is only stopped and restarted when the interval actually differs, so a running timer keeps its period across checks. If IntervalMinutes is zero or less, nothing has been read yet, and the function returns without touching the timer. A delay that is not longer than the interval leaves the interval set and the plain hint.

Other tests are affected. The client now asks CAPA before the log-in, so scripted conversations that expected a trailing "C: CAPA / S: -ERR" after UIDL lose it. The Listing helper and the duplicate-UID test need adjusting, and a pipelining start helper is probably needed for sessions whose CAPA lists PIPELINING.

In this file I'll add a parameterised RefusedLogIn suite with rows for Auth, NoCode, InUse, LoginDelay, SysTemp and SysPerm, named from the row. Each row first runs a manual check: exactly one information box with the expected text, CheckBox2 left on only for passing reasons, and the window restored. Then it runs a Timer1Timer tick against the same scripted refusal. After WaitUntilDone with no script failures, a passing reason must leave no box, keep CheckBox2 on, show the note on Label5, and have a hint containing "The server said: ". The others must show the box and turn CheckBox2 off. A separate test checks the delay in both directions. With LOGIN-DELAY 900 and 5 minutes set, it expects a 15-minute interval and the longer hint. A later CAPA without the delay must bring back 5 minutes and the plain "Auto-Check Every 5 Minute(s)" hint.